Pictures in the desktop windows are fetched by passing a file name string to a lookup function, and an unknown name just comes back as an empty pixmap. A typo in a name or a renamed image file therefore only shows up at run time as a blank spot in a window. I want every compiled-in picture to have a name the compiler checks, so that a wrong name fails the build. Each image must still load at the size its place in the windows needs, and the form background must keep its layout and colours.

Today the test includes the header from the artwork subdirectory and calls artwork() with each PNG file name, such as "form1_background.png" or "menu_button_idle.png". It checks that each result is not null and has the expected size. It also checks that "missing.png" gives a null pixmap, and it samples a few pixels of the form background. The weak point is that the names are plain strings. The lookup accepts any text, so a wrong name is only caught when something draws an empty picture.

My plan is to publish one named constant per picture in a flatter artwork header, inside an artwork namespace. Each constant is a QString holding the picture's path. Callers then build a QPixmap straight from that path, and a misspelled name becomes a compile error. I could keep the lookup function and only add enums or constants in front of it. That would still leave a second, string-based door open, so I drop the lookup entirely. With it goes the "missing.png" check: once nothing looks pictures up by arbitrary text, there is no unknown-name case to test.

In the test, the table of cases holds a const QString reference to each namespace constant. That reference stays valid because the constants live for the whole program. gtest's failure messages need the name converted with toStdString. The new header probably no longer pulls in the Qt image types, so I include QColor, QImage and QPixmap myself. The test should still pin down that every constant loads to a non-null pixmap at its exact size, for example 814 by 2000 for the background and 16 by 16 for the icons. It should also keep the background pixel checks: magenta at (500, 500), strong blue in the header at (110, 3), and grey (223, 223, 223) at (124, 600). Every window that now calls artwork() with a string has to switch to the constants, and the build files probably need updating for the moved header.